The build-server unit test for a frozen client, SilentClientIsGivenUpAfterTheTimeLimit, has to wait out the real time limit. That limit is a minute, so the test loops over several guarded waits. This makes the unit suite slow, and the test also leans on a special "freeze" mode in the scripted test client. The distributed-build test already freezes a real client. I want the frozen-client behaviour covered only there. That includes the check that the client is named as silent before it is given up. The slow unit test and its scaffolding should go.

Right now the server test sets timeoutTime to 1 and makes a ScriptedClient with silentInCommand. That client accepts the first exec, sends OK and then goes quiet in Freeze(). The test then calls rig.stdout_.WaitFor up to four times until the kClientGivenUp line appears, because the limit is a minute. After that it checks four things: the frozen client notes it was given up, a second client builds x exactly once, the failure code is 0, and a line starting like kClientSilent comes before the given-up line.

The distributed-build test TargetsOfStoppedAndFrozenClientsAreBuiltOnceElsewhere already has a client named "frozen". It waits for kClientGivenUp within 2 * kLimitMs. It also checks that the target is built once elsewhere and that the server exits with 0. The only thing it lacks is the ordering check. So I am moving that check over. I format kClientSilent for "frozen" with 0 seconds and cut it at the '0', because the real seconds vary. Then I expect the prefix's position in server.Output() to be less than the position of givenUp. If the silent line never appears, find returns npos and the EXPECT_LT fails, which is what I want.

With the unit test gone, nothing uses the silentInCommand field in ClientScript, the check for it in the exec branch, or Freeze(). I am deleting all three so the scripted client keeps only the behaviours tests actually use. The unused IsFailure helper in the client source is also dead and goes with this tidy-up. The remaining ServerRig tests keep their existing coverage of lost and refused clients.